Encoding WAV into XA (with -e) is arriving, but the messages that tell users what went wrong still assume decoding only. Today a WAV file passed without -e gets decoded into noise. A WAV that cannot be read, or whose rate or channels differ from the XA file it is meant to replace, has no clear words. An oversized input is always described as too large for a WAV file. Each of these needs an actionable message, including a ready sox command to fix a mismatch. Encodes that succeed despite a truncated data chunk or a cut-short last frame should also warn.

DescribeResult turns each ConversionOutcome into a sentence naming the file. Today kInputTooLarge always says "too large for a WAV file (the data would take …; the limit is 4 GiB)". That is wrong once the result comes from an encode, where the limit concerns the XA file's decoded size. The result now carries a direction, so I branch on kEncode there and keep the decode wording unchanged. The three new outcomes, kInputIsWav, kInputNotUsableWav and kInputUnlikeTemplate, need their own cases. Without them they would fall through to the closing "unknown outcome" text.

For kInputIsWav the useful thing is to point at -e. For kInputNotUsableWav the reader of the WAV already put the cause in words in result.reason, so I append it after the path. The template mismatch message states both formats and hands the user a sox line that resamples and remixes to the template's rate and channel count at 16 bits. I build it the way the too-short case does, formatting the tail with FormatText and inserting the path in front, so the path is never part of the format string. Channel counts read better as words, so a small helper gives "mono" for 1, "stereo" for 2 and "%u channels" otherwise.

Some encodes succeed but still deserve a note. One case is a data chunk claiming more than the file holds. The other is trailing bytes that make up only part of a frame, counted in cutFrameBytes. I return these as a list of lines without the file name, because the CLI prefixes each with "warning:" and the input's name. Tests should check each new outcome's exact text, including the 1, 2 and other channel wordings in the sox hint. They should check both directions of the too-large message, and that the warning list is empty, holds one entry or holds both entries in order, depending on which flags are set.